Text reports are driven through the report selection globals, so tests, benchmarks and result dumps have to overwrite the dialogs' last choice just to write a file. Callers should instead hand the generator a complete request, with 0-based item indexes, and a path. The reserve report must still pick the right wells.

The reserve writer already takes a ReportRequest, but it still includes report_selection.h. It loops over request.items treating each value as the log's item number. That only works if whoever built the request shifted the selection's 0-based indexes up by one, which the standard report's item - 1 calls also rely on. I am making the request self-standing, in a header of its own, with items documented as 0-based indexes in write order. So the reserve loop now receives indexes, and it must add one before matching against the log, which numbers its items from 1. The selection include can go, since the enums and the request type probably come through report_walks.h or text_report.h now. That still needs a check once it builds.

I keep the index as the loop variable and derive item beside it, as the standard writer does, rather than storing 1-based numbers in the request. Otherwise the dialog's stored indexes and the request would disagree. The risk is shifting twice: any path that still adds one when copying the selection into a request has to lose that step, and the frame's conversion needs a look. A test should write a reserve report with items starting at 0 and check that the first block is the first well, not the second, and that the last index still finds its well.